In inline text with equations, Qt sometimes breaks a line between an equation and the punctuation attached to it. A line can end with "The area is ⟨equation⟩" and the next line can start with ", so for a circle". An opening "(" can also be left stranded at the end of a line. The equation and its punctuation should always land on the same line. This covers closing marks (comma, full stop, semicolon, colon, ! ? /, a French spaced semicolon, Arabic and Hebrew marks) and opening brackets. An equation followed by a space or by letters should still wrap as it does now.

Today InlineTextLayout::layOut sets the document's text width and forces the layout through documentSize(). It then walks each block's QTextLayout lines as Qt produced them, placing the image pieces from the anchor positions. Each equation sits in the text as an object replacement character. Qt's line breaker allows a break on either side of that character, so at some widths the equation fits on one line and the comma after it, or the "(" before it, lands on the other. Nothing in the code prevents that.

One option is to insert word joiners into the block text around each equation. I prefer not to. Anchors are stored as positionInBlock, and other code reads block text, so every offset would shift. Instead, after Qt lays out a block, I check each line except the last. For each one I ask keptLineEnd, given the block text, the equation positions and the line's start and end, where the line is allowed to end. If no line differs, I leave the block alone, which keeps the common case cheap. If one does, I lay the whole block out again with beginLayout/createLine. I reuse the first line's width and x, stack lines by height from the first line's y, and shorten any offending line with setNumColumns so it ends before the equation. The equation and its punctuation then flow onto the next line together.

The fix has to run in more than one place. layOut needs it right after documentSize(). naturalWidth also needs it, because it briefly sets the width to -1 and then back to width, which lays the document out again and discards the correction. keepEquationsWithTheirPunctuation does nothing when width is negative. It groups anchors by block, assuming anchors with the same block are contiguous. That is probably true since they come in document order, but it needs a look. One risk is a line that keptLineEnd shortens to its own start, which would create an empty line. The helper must never return textStart for the first thing on a line. The block may also grow a line the document layout does not know about. layOut computes y from the block's own lines, so placement should follow, but draw and the block bounding rects still need a look.

For tests, Line will also record its block number, start and length, so lineText(index) can return a line's text. A test can then say how the equation's line begins. The data should cover each closing mark with a space after it, the slash, the spaced French semicolon, the three bracket kinds as opening punctuation, a parenthesis followed by a comma, and Arabic comma, semicolon and question mark and a Hebrew full stop in right-to-left text. It should also cover two negatives: a plain space after the equation, and letters glued to it, where the equation must stay where it is. The width should be the natural width of the text before the equation plus the equation itself, plus half a pixel, so the equation just fits and what follows it does not.

The right-to-left rows matter most. The setPosition x is taken from the first line, so I should confirm that lines laid out again in Arabic or Hebrew blocks still align the way Qt aligned them.